The Windows form window and the web form page each build a form from its description in their own way. Each one creates the controls in tab order, creates the code behind them, binds their events, raises Load, looks up controls by name and focuses the first scroll bar in tab order. These steps are the same on both backends but are written twice, so the two copies can drift apart, and every fix to startup order has to be made twice. I want the Windows form to build itself by the same common sequence the other backend uses, with its behaviour unchanged.

Today FormWindow derives from Controls and holds a NamedControls<ScrollBarControl, LabelControl, ShapeItem> map, the description, and the FormCode. buildControls walks inCreationOrder, building each control with an incrementing id so dialog navigation follows creation order. It then creates the code, links every control, lays out at the window's DPI, records the first tab-order scroll bar as m_focus, and calls load. FormPage repeats almost the same sequence with boxes instead of ids. The page is moving onto a shared FormSkeleton template, so the window should move onto it too. Otherwise the shared ordering only holds on the web.

I will derive from FormSkeleton<ScrollBarControl, LabelControl, MergedShape>. The skeleton owns the name lookups, the code and the description, so scrollBar, label and shape go away from this class, as do m_description, m_controls and m_code. The window supplies three hooks. The first, make, builds one control and returns it as ControlsByName::Control. Its id now comes from an m_nextId member starting at 1 instead of a loop counter. That is correct only because the skeleton calls make in creation order, so I need to confirm it does. The second is beforeLoad, where the layout at GetDpiForWindow belongs, since layout used to run before Load. The third is focus, where I record the bar's handle in m_focus instead of calling SetFocus directly, because show still applies it later. The constructor calls start() inside the existing try, so a failure still destroys the window. I could have kept a Win32-only build loop and only shared the lookups, but then the order of code creation, linking and Load would still be defined twice.

ShapeItem gives way to MergedShape, with shape_painting.h for drawing. shapeChanged(const PixelRect &) probably lets a shape invalidate just its box. Scroll bars get an onFocusChange callback that invalidates their focus frame. shapesAnnotation now reads code() rather than m_code, and that is fine because the lambda only runs after start.

Tests should pin down several things. Control ids still follow tab order, and the first scroll bar in tab order gets focus on show. Load runs after layout and linking. A StartFailure during start leaves no window behind. Name lookups for all three control kinds still resolve, and unknown names still fail as before.